The cutting emulation computes the cutting force on every tool step, and each call evaluates the chip term (fz·k(ae/D))^e again, with a `pow` and the chip factor. Yet a run meets only a few engaged widths at one tooth feed, so this repeated work is wasted time on long emulations. I want force evaluation in the emulation to be cheaper when widths repeat. The forces must stay identical to what `CuttingForce` returns, bit for bit, including its handling of NaN inputs, ae above D, non-positive widths and negative zero, so emulation results do not shift.

Today `CuttingForce` returns 0 if any input is NaN, clamps ae to D, returns 0 when ae or D is not positive, and otherwise computes `ChipFactor(ae / D)`, raises fz·k to the power e and multiplies by ae·ap·Kc1/9.81. `CuttingEmulation::EmulateToolStep` calls it once per cutting step. There, ae comes only from `tally.Count` and whether the step is straight (divided by `toolCells_`) or diagonal (divided by `crescent_`). D, toothFeed and `oneMinusMc_` are per-run values. So the pow-heavy term repeats, while ap really does change from step to step.

I'll split out the NaN test and the chip term as helpers, then add a small memo class beside `CuttingForce`. The caller gives it a slot, here count·2 plus a bit for diagonal steps, and each slot holds the last ae, D, fz, e and their term. Indexing a vector by slot is cheaper than hashing doubles. Caching only the term, not the whole force, keeps ap and Kc1 out of the key, since they are multiplied in afterwards exactly as in `CuttingForce`, so the arithmetic order stays the same. The key check has to compare bit patterns, not use ==. With fz = −0.0 and an odd exponent such as 3, the term is −0, which differs from +0, so == would return a stale sign. Validation runs before the lookup, so NaN never reaches a slot. The default entry has ae = −1, which never matches a validated positive ae. Slots from 1<<16 up skip the table, which bounds memory. The emulation holds one memo as a member and needs the header include.

The test should run one memo through a sequence covering a repeated slot, a changed width or feed on the same slot, a slot beyond the table, ae above D and ae ≤ 0, NaN inputs, −0.0 then +0.0 feed, and a changed D. It should compare bit patterns with plain `CuttingForce` for exponents 0.75, 1 and 3.